The end-of-stream test for the threaded basic audio render spins in a busy loop, yielding until GetTime() returns -1.0. If the render never reaches that state, the test hangs, and in any case it burns CPU while it waits. The test should wait on a real signal that the drain happened, stop the render thread deterministically, and then check the stopped state.

Right now, after the end-of-stream unlock and the first sent piece, the test polls GetTime() in a yield loop until it reads -1.0. After that it checks that Drains() is 1 and GetDelay() is 0.0. The test double counts drains under m_Mutex in DrainBuffer, but nothing signals when that count changes, so polling is the only option the test has. Other tests are moving away from the same yield-spin pattern toward condition-variable waits.

I'll have DrainBuffer notify a condition variable, m_Cond, while it still holds the lock. I'll add AwaitDrain, which waits on that variable until m_Drains > 0. The test then calls AwaitDrain, joins through the existing EndThread helper, and only after that asserts GetTime() == -1.0. Joining first means the thread has finished marking the render stopped before the check runs, so there's no race left. The drain count staying exactly 1 and the delay being 0.0 should still be asserted as before. m_Cond probably needs declaring next to m_Mutex in the fixture.